When a command such as an upload or a store query fails, the board cannot tell a projector that answered, even with a refusal or something unexpected, from one that never replied at all. It should record whether the projector answered, so that "last seen" and reachability stay accurate.

At present, RunOnConnection fills in an ExchangeResult whose stage says whether a reply arrived, and the caller gets that result back. RunObserved in the observed-run helper, though, only wraps a callable that may keep its exchange to itself, for example the upload building its block around the prefix. The event it hands to the observer therefore has no way to carry "the projector replied." So the board poller treats every failed command as unreachable. I want a per-thread counter of replies that RunOnConnection bumps, after closing the socket, when the stage is Replied. RunObserved can read it before and after run() and set event.answered if the count moved. That needs no change to each run's signature.

A thread_local fits because each exchange runs to completion on the calling thread. Probably nothing hands an exchange off between threads, but that still needs checking. SendEngine and BoardPoller, which do get the ExchangeResult, can set the flag straight from x.stage. The BoardPoller noteCommand path then updates lastSeen and the stores from answered events. It does not count a user stop, or a file we could not read, as a projector failure. A test should check that the counter goes up only on Replied and that answered stays false for timeouts.